The real-database test helper can only build a station from a copy of a previously made database file. It also cannot replace that file once the station exists. Tests of database creation, and of restoring a backup over a live station, cannot run against a real file. We want the helper to build a fresh database on demand. We also want it to swap the station's file for one produced some other way, such as a restore, and then carry on using it.

Today RealStation makes a temporary folder and always calls RealDb::CreateCopy on vr.gdb inside it. It then opens the file as SYSDBA and loads m_scheme from the fScheme column of tDatabase. Copying is cheap and fine for most tests. But a test of the creation path itself needs RealDb::Create, so I'll add a constructor flag, defaulting to false, that picks Create over CreateCopy. This keeps every existing caller unchanged. A separate class would duplicate the setup for little gain.

For restore-style tests, the file has to be rebuilt while no connection holds it. I'll add a remake method that takes a callback given the path. It closes m_db, deletes the old file, and lets the callback write a new one there. Then it points the connection at that path again, reopens it, and reloads m_scheme, since the restored scheme may differ. Taking a std::function keeps the helper ignorant of how the file is made, so it needs the functional header. One edge case is that remake does not check whether open succeeds. A failure would show up in the scalar query instead, which is probably acceptable for a test helper. Tests should pin down that a fresh station has a readable scheme, and that after a remake the queries see the new file's contents.